On Linux, the port list finds Bluetooth serial ports only by reading BlueZ's state folder, and on most systems only root can read it. For an ordinary user, paired devices don't show up, so a bound rfcomm port appears without its device name, or with no Bluetooth context at all. The paired-device list and names should come from the running Bluetooth service, which any user may query. The state folder should remain the fallback when that service doesn't answer. This matters because the program normally runs as an ordinary user, not as root.

Right now LinuxRegistry::Snapshot builds a MemoryRegistry from two sources. The serial map comes from the tty class directory. The paired-device keys come from walking bluetoothDir_. For each adapter folder that looks like an address, it lists the device folders that look like addresses, reads the name from each device's info file with ReadBluezName, and writes a Name value under kPairedDevicesKey. A device paired with two adapters is kept once, via the HasKey check. The paired-devices and Bluetooth enum keys are added only when the top folder is readable. That folder is normally root-only, so for a normal user the whole paired-device part silently disappears.

I want BlueZ itself to be the primary source, asked over D-Bus. That lookup sits in a separate BluezDevices piece that hands back address/name pairs and reports whether it got an answer. The constructor takes a third argument, bluezBus. An empty string means "don't ask BlueZ". kSystemBus means use SystemBusAddress(). Anything else is a bus address used directly, so tests can point it at a private bus. If BlueZ gives no answer, I clear whatever partial list came back and fall back to the files. The file walk moves into its own helper, ReadPairedDeviceFiles, which returns the same pair list plus the readability flag. I'm not merging both sources: BlueZ's view is authoritative when present, and merging would only add duplicates that the HasKey check already has to absorb.

With both sources producing one list, the key-writing loop gets simpler. It loops over PairedDevice entries, skips any whose address doesn't pass LooksLikeAddress, and keeps the first name when one address appears twice. I keep that address check even for BlueZ results, since AddressKey expects the usual form and the bus is outside my control. The service and enum keys after the loop stay as they are. "Known" now means either source answered, not just that the folder was readable.

The cost is a bus round trip on every Snapshot. OpenKey calls Snapshot for every key it opens, and PortDiscovery probably opens the serial-comm map repeatedly while scanning values. So Snapshot takes a withPairedDevices flag. When it is false, Snapshot returns straight after the tty part. OpenKey passes false when the path starts with kSerialCommKey, using a prefix compare of its length without the terminator. I'm not caching a snapshot instead, because the registry is meant to reflect the live system on each open. The header's declaration of Snapshot needs a default of true so existing callers and tests keep their full behaviour. The header also needs the new member and constructor parameter.

For edge cases: BlueZ may be absent, or the system bus address may be unavailable. Both must fall through to the files without leaving stale entries, hence the clear. A device with no name is BluezDevices' concern, but the loop should not break on an empty name. An unreadable folder with no BlueZ must still leave out the paired-devices key entirely, so the existing "missing directory" test keeps its meaning.

For tests, the existing file-based tests should construct the registry with an empty bus so they never depend on the host's BlueZ. A helper like FilesOnly keeps that short, and a shared Discover helper removes the repeated discovery boilerplate. I also want a test that runs a private bus with a fake BlueZ object, reachable through QDBusConnection and QProcess. It should check that paired devices and names come from the bus even when the folder is unreadable, and that discovery then lists the bound rfcomm port under the device's name.